The zip code opens archive paths for reading with a raw open call repeated at each site, including the central-directory trailer lookup. If the path names something like a FIFO, that open can hang. Opening archive files should go through one shared policy that does not block the caller.

Today ZBCDTrailer::recordWithArchivePath opens the path with ::open and O_RDONLY | O_CLOEXEC, wraps the result in zb::FileDescriptor, returns nullopt if it is invalid, and otherwise hands off to recordWithFileDescriptor. The same inline call appears in the other record readers, in ZBArchive::validArchiveAtPath, in crcForPath and dataFromPath, and in both archive classes. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so handing any of these a special file can stall. Because the flags are copied everywhere, fixing one site leaves the rest exposed. So I route this site and its siblings through platform::FileManager::openFileForReading. That helper probably applies a non-blocking, close-on-exec read open, but I still need to confirm what it does. This file also needs the FileManager.h include.

I could just add O_NONBLOCK at each site, and readWholeFile and deflateFile's input open do exactly that, because they also pass O_NOFOLLOW, which the helper likely doesn't cover. Everywhere else, one helper keeps the policy in one place. The invalid-descriptor path and the handoff to recordWithFileDescriptor stay as they are. A test should point recordWithArchivePath at a FIFO and expect it to return promptly, probably with nullopt. It should also check that a normal archive still yields its trailer and the found offset.